Jumping far down a long period list, such as with Ctrl+End or by dragging the scrollbar, is slow. Today any page away from the start is read from a full snapshot of every row. A page at any place, the last one included, should be read directly and quickly.

Today periodPage builds the owner's page statement. It picks the next parts by code after :sqllist_after, limited to :sqllist_limit, and it has those that have stock rows in the warehouse and match the search. It can only continue from a key. So when SqlPager::rowsAt is asked for a position in the middle of the list, with no rows before it, it falls back to taking a snapshot of all rows into a temporary table. On a long list that costs more than a jump should. I add an offset, :sqllist_skip, to the inner select, so the page can start anywhere by its place in the ordered codes. When there is no skip, the pager binds 0, and the usual key-after reading stays the same.

The pager has to notice that the statement takes :sqllist_skip. It then calls ownPage with a null key and the position, clamped at 0, and binds the skip. Statements without the placeholder keep the snapshot path. The offset counts the filtered codes in order, which should match the row positions the model uses. That still needs a check against how the count is computed. A benchmark should jump to a percentage through this statement. A test should show that Ctrl+End reaches the true last line and that the footer count stays right.